Several forms open too narrow for what their fields hold. The report lines cut a full line of capitals, the company code and period boxes can clip their values, and a company name of the registry's full length gets truncated when the window opens small. Fields should have a minimum width that shows their longest content whole, so that no layout squeezes them below it.

The form-building helpers today create fields and buttons and can make a password field, but nothing gives a field a floor on its width. Layouts are therefore free to shrink a line field or label below the text it is meant to show. I want two entry points: one that takes the widest sample string, such as "0000", "00/0000" or a line of capital N's, and one that takes a character count for names, which uses the font's average character width. Both end up as a pixel width of text. For a QLineEdit, adding the text margins is not enough, because the frame and the field's own inner padding also take room. The honest total comes from asking the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is the default frame width, or zero when there is no frame. I also add a constant of two pixels on each side for the inner text margin. For any other widget, such as a label, adding its contents margins is enough.

I measure with QFontMetricsF and round up with qCeil so a fractional advance is never lost. The result only raises minimumWidth, using the larger of the two, so an existing minimum is never lowered. A test should check that a line field fitted to a string can show it without scrolling, and that a smaller earlier minimum is kept at the larger value. The calls in the period picker and the report form come next.